When a result block or an envelope is not valid, the report prints one line with its status text instead of the tables. Today that text always comes in the program's own language and ignores the chosen print language. A report printed in English under a German program therefore shows a German status line, and the reverse happens under an English program. The status line should follow the report's language, as every other text of the report does. Only when the text cannot be found should it fall back to the status number.

At present AddStatusLine loads the text with CString::LoadString(textId). That reads from whichever string-table set the program currently has loaded, so it follows the program's language. If the id is 0 or the text is missing or empty, it prints the status number instead. PrintFamily, PrintLoadCaseResultsDyn and PrintLoadCaseResultsStab all go through AddStatusLine. The group report's AddInvalidEnvelope has its own copy of the same logic and the same problem. The CPrLangTable passed through printing already knows the report language via GetLanguage, but the status text never consults it.

I'll add one shared helper next to MakePrintLanguageCurrent, LoadReportString(texts, id). It maps "Deutsch" to RESOURCE_SET_GERMAN and "English" to RESOURCE_SET_ENGLISH and looks the id up in that set with LookupResourceStringIn. For any other print language it falls back to the program's current set through LookupResourceString, because the only string tables I can target are those two sets. It returns an empty string when the text is missing. Both AddStatusLine and AddInvalidEnvelope then keep their existing rule: if textId is 0 or the lookup comes back empty, print the status number. AddStatusLine needs the texts table as a new parameter, so its three call sites have to pass it. Keeping the helper in one place avoids two diverging copies of the language mapping.

The tests should cross the two languages. One case loads the German set as the program language while printing in English, the other loads English while printing in German. For each, they check the exact last status line: the no-loads case for a load case, and the no-axial-forces linearised envelope for a group. Afterwards they unload the resource set so other tests are not affected.